Several round-trip and importer test files each define small helpers in their own anonymous namespace with the same generic names: a struct called TOpened, a function called Open, a function called ExpectSameColors, and a counter called CountDiffs. When these sources are compiled into one translation unit, for example in a unity build, the names collide or overload into each other. Even apart from that, the names don't say what each helper checks. Each helper should get a distinct, descriptive name so the test sources can be combined freely and each call reads accurately. Test behaviour must not change.

In the ZX Spectrum gigascreen round-trip tests, the anonymous namespace holds a struct TOpened with the copied bytes, a TKvMemoryLoadSource, the matched engine list and the decoded bitmap. It also holds Open, which builds that struct for stream AIndex of a TKvConversion, takes an optional AMixMode that defaults to gcLinear, and expects AImporter to be matched first with AFlags. The third helper is ExpectSameColors. It walks the overlapping area of the decoded bitmap and the preview, counts diffs and frameDiffs, and takes two frame indices plus an x-mapping lambda that defaults to identity. The TI-99 tests have their own TOpened with different members and a CountDiffs that takes an AScaleX. The ATM Turbo tests have a two-argument ExpectSameColors that asserts equal width and height before counting colour diffs. The G9B importer tests have an Open that returns a decoded TKvBitmap directly.

Each file is fine on its own because anonymous namespaces are per translation unit. The trouble probably starts when these sources are built together, as in a unity build. The two TOpened structs are then an outright redefinition. The Open and ExpectSameColors variants become overloads of each other. Their parameter lists differ enough that overload resolution might pick correctly, but I don't want correctness to depend on that. A reader seeing Open or ExpectSameColors also can't tell which variant a call means.

Other fixes are possible. I could wrap each file's helpers in a named namespace, or exclude the test sources from combined builds. The first adds nesting and qualification noise for little gain. The second gives up build speed to avoid a naming problem. Renaming is the smallest change, and it lets each name describe what its helper does. The ZX comparison also checks the frame lists, so it becomes ExpectSameColorsAndFrames and its stream opener becomes OpenZxStream with a TZxOpened result. The ATM comparison checks size first, so it becomes ExpectSameSizeAndColors. The TI-99 counter scales across AScaleX, so it becomes CountWidenedDiffs, and its struct becomes TTiOpened. The G9B Open only decodes, so it becomes DecodeG9B.

In this file the default arguments must stay exactly as they are: gcLinear for the mix mode and the identity lambda for AMapX. The interlaced v2 and gray cases pass a doubling lambda, and the other cases rely on the default. Every call site needs updating. That covers the black-and-white case that passes frames 1 and 0, the parameterised two-screen and multi-gigascreen loops, and the interlaced v1, v2 and gray cases that pass -1 for both frames. The TEST names themselves stay put so test filters and reports are unaffected.

The other test files get the same treatment at their own call sites, including the per-frame comparisons in the TI-99 dual-frame test and the truncated-file loop in the G9B damaged-data test. Other test files probably still use generic helper names that could collide the same way. I should search for further anonymous-namespace Open, TOpened or ExpectSameColors definitions before calling this done.

No new test is needed because nothing about what is checked changes. What has to hold is that every existing round-trip and importer test still passes with identical expectations. Also, these sources must now compile together in one translation unit without redefinition or ambiguity errors, which a combined build of the test target will confirm.